Several source lines, including the out-of-memory check in AllocateAndStrcpyAttrib, run past the project's column limit and fail the formatting check. They should be reflowed to the agreed style, with no change in behaviour, so the formatting check passes.

In AllocateAndStrcpyAttrib, after the two calloc calls for attributeNames and attributeValues, one line tests both pointers for nullptr and returns KT_STATUS_NO_MEMORY. Because of the long member names and the status constant, that line probably runs past the column limit. The same tidy-up touches other files: long assertions and lambdas in tests get wrapped, and the ODBC code swaps bare 1 and 0 for KT_STATUS_SUCCESS and KT_STATUS_FAILURE, which makes some comparisons longer and forces them onto two lines.

I could break the condition across lines. Putting the early return in a braced block is simpler and matches the braced if statements used elsewhere. The condition, the status returned and the order of the checks stay exactly as they are, so behaviour does not change. There is no new test to write. The existing tests for attribute parsing should pass unchanged, and a run of the formatter or lint over the file should report nothing.